When two workstations edit the same print model in the designer, a save silently overwrites object rows that the other workstation changed after this sheet was opened. The save only checks that the row still exists, not what it holds. When a save is refused, the user gets a generic "open the model again" message, and nothing records which objects clashed. A save should write each object only while its row still holds what was loaded. On refusal it should write nothing, re-read the rows, and tell the user per object what changed or was deleted elsewhere, keeping their own edits.

Today the designer hands Salva_Modelo a plain list of keys of the rows its sheet was read from. For each key no longer on the sheet, it deletes by cod_objeto and cod_modelo. For each object flagged alterado, it updates tipo and ini by the same pair. Modelo_Alterado is thrown only when rowsAffected is zero, which means only when the row vanished or moved to another model. If another workstation moved or edited the same object, the row still matches the key and our update wins without a word. A delete does the same and removes a row someone else just changed. The key list carries no memory of what was loaded, so nothing better is possible with it.

So Carregados has to become the loaded copies themselves: one db::LoadedRow per row, keyed on both cod_objeto and cod_modelo so a save never touches another model's row, holding the stored ini as the state column. The designer builds them when it opens a model, through a small loadedObject helper. Changed objects then go through row.write with a deliberate intent. ChangedElsewhere or Deleted ends the save, and Written is recorded. Deletes cannot use the same write path, so I condition the delete on ini equal to the loaded bytes, or "is null" when nothing was stored, since a null never compares equal. After an earlier refusal, the copy compares against what was read then (storedElsewhere), not the original load. A delete that matches nothing counts as success only when the row is truly gone.

I considered keeping Modelo_Alterado and just adding the ini condition to the existing SQL. But the user would still learn nothing about which object clashed, and their next save would hit the same wall. Instead the refusal leaves the unit of work as a private exception, so commitOrRollback rolls everything back. Outside it, I read every copy again on a separate read-only transaction, because the writer's transaction may hold an older view. Each copy is refreshed: it takes what changed only elsewhere and marks what conflicts. Copies of deleted rows are dropped. Then I throw ObjectsChangedElsewhere carrying the per-row refresh results for the designer to show. Modelo_Inexistente moves under the same ChangedElsewhere base so both messages share their wording.

There are a few edge cases. An object with a key but no loaded copy is a caller bug, so I raise invalid_argument rather than guessing. Without in-place mode, all rows are deleted and reinserted as before, and the copies are rebuilt from scratch. After a successful in-place save, copies for deleted objects go, written ones are told they were written, and newly inserted objects get fresh copies from their new keys and ini. The save should also work when the loop retries inside commitOrRollback, so chaves and escritos are cleared at the start of each pass.

The designer's abrir now has to build loaded copies, and Salvar has to catch the new exception and present it. After a good save it must clear conflict marks on the sheet's objects. The message text for a deleted model changes to the shared wording.

Tests should pin down the following. The exact refusal text for a model deleted elsewhere. The per-object text when an object was deleted elsewhere. The stored rows being byte-for-byte unchanged after a refusal. The sheet staying Alterado. A follow-up save storing the user's object next to every row the other workstation wrote.